The web player does far less than the desktop one. Escape is the only key it reads, so Space does not pause, the arrows and Home do not seek, and there is no fullscreen key. Once the viewer pauses, the address bar cannot hold that moment for sharing. A hidden, frozen or audio-interrupted page keeps running and drifts apart from its sound. On the page the keys should behave as they do on the desktop, and F should toggle fullscreen. A viewer's pause should show in the address as the held moment. Lifecycle interruptions should hold the run and then release it, but never undo a pause the viewer chose.

Today the page session knows a waiting-for-click state, a linked paused state, playing and ended. A click starts the sound, and the end of the music stops it. The web window tells only Escape apart from other keys. The page's entry keeps a separate start frame for a linked moment and sets it just before playing. Its tests cover when passes run, what clicks and the end do, and that a replay starts the music clock afresh. Nothing in the session touches the transport, so Space, the seek keys and the holds have nowhere to go.

I don't want to write a second key handler for the page. The desktop's input table already maps Space, the arrows, Home and the rest onto the transport. The page session can register itself as the author key handler and let those keys flow through the same table. That also means the transport places the sound before a play, for both a linked play and a replay, so the entry's own start frame can go. In the existing replay test I will state where the sound stands, at the start, before the click.

The address should change only when what it names changes. Handing the browser a new query on every frame would be pointless churn. So each step carries an address that is null when nothing changed. It is "?at=…&paused" while the viewer holds a moment and empty while playing. A lifecycle hold is not a moment the viewer chose, so it must leave the address alone. The holds themselves (hidden, frozen, sound interrupted) are bits. The transport stands while any bit is set or the viewer paused, and plays only when all are clear. Hiding and then interrupting, then ending only one of them, must keep the sound paused. If the viewer paused before hiding, the pause must survive when the page comes back.

The music clock falls back on ticks when the device stands for long, which is right for a missing device. On the page, though, a standing sound means a starved audio thread, a hold, or a pause. The picture should stand with the sound and then follow it on, never run off on the page timer. So the session asks the clock to follow the sound through stalls, and the tests check that useTicks stays false after large tick jumps.

Because headless state lives for the whole process, these tests must reset it. SetUp restores sound availability, the tick count, the running state and the frame-rate title. TearDown clears the author key handler and the stall-following, so later suites start clean.

The new tests should pin down several behaviours:
- Space pauses and seeks the sound to the held picture's frame, and held frames still draw so keys are read.
- The address reads "?at=31.25&paused" and then is not repeated.
- Seeks while paused stay paused and update the address, with Home giving "?at=0&paused" and a seek frame of 0.
- Resuming empties the address.
- A seek while playing moves sound and clock together.
- F maps to fullscreen, and B and N set no loop.
- Escape ends the run with a stop.
- The holds behave as described above.
- At a linked moment a click keeps everything as it is, while Space plays from the linked time and is not taken by the page once it is playing.